The family-routine dispatch for a step exists twice. The checked-step runner has a private copy, and the pass that recomputes through families has another inline. The two copies already differ in what they set up on the pass scratch before calling the point, line, circle or number routine. Any new kind family or change to the setup has to be made in both places, and a miss makes the two ways of computing a step quietly disagree. I want a single shared way to compute a step through its family, with both callers producing the same records for every kind.

In this file, RunFamily sits in an anonymous namespace. It evaluates CALC steps, sets pass.currentStep and curOutputs[1..5] from the step's outputs, and sets currentKind on the last pass. It then dispatches on InfoOf(kind).family and clears currentKind afterwards. RunSlots calls it from its default case for any kind without a direct slot routine. RecomputeThroughFamilies in the other file repeats the CALC evaluation, the currentKind handling and the family switch inline. Within that loop body it does not set currentStep or curOutputs. I still need to check whether something earlier in that loop sets them. If nothing does, the two paths can already give different records for routines that read those fields.

I will not keep two copies in sync. I'll promote the routine out of the anonymous namespace as RunThroughFamily(fig, s), declare it next to RunCheckedStep in the header, and have both RunSlots' default case and RecomputeThroughFamilies call it. I'm dropping the kind parameter and reading fig.KindOf(s) inside instead, because the family pass has only the step index at hand. RunSlots passes step.kind today, so I need to confirm that KindOf(s) always agrees with StepData()[s].kind. I expect it does. The stray closing and reopening of the anonymous namespace around the old helper can be merged at the same time.

One edge case is that the family pass now also writes currentStep and curOutputs for every step it runs. Anything that read stale values there during that pass would change. That is the intended alignment, but the point routines are worth a look. Steps that fail validation still take the SetOutputsValid(s, 0) branch before the call, so nothing changes for them. Expression and none families still fall through, and currentKind is still reset to kNone after every step.

A test should run each kind through RunCheckedStep and through RunThroughFamily on the same figure and compare the resulting records. That includes the kinds RunSlots handles directly, such as the centroid, as well as CALC steps. It should also confirm that currentKind is kNone after either path.